When the processor changes a parameter in reaction to something else, it tells the host inside the very call that caused the change. Examples are keeping the OpAmp mode and bypass pair in step, or pulling band frequencies below Nyquist after an oversampling or sample-rate change. At that point the format wrapper can drop or misplace the report, so hosts miss or mis-record these writes. The parameter and the saved state should change at once. The host should only hear of it after the call returns, on the message thread, as a gesture of its own. This must also hold when the call comes from an audio or state thread.

Today ParameterReactions reacts to a change by calling setValueNotifyingHost right away. This happens when "opampMode" is written and "opampBypass" follows, in the reverse direction, and in clampEqFrequenciesToNyquist during prepareToPlay or an oversampling change. Each of these notifications fires while the framework is still inside the notification of the parameter that triggered it, or inside prepareToPlay. That caller may be on any thread. A wrapper that is mid-dispatch can lose a nested begin/change/end, or attach it to the wrong gesture. The old concurrency test even relied on this nesting: it hooked a listener on the paired write to stage a race.

I want to split the write from its announcement. The value goes in with a plain setValue, so the parameter and getStateInformation already hold it when the call returns. The slot is then marked as owing an announcement. Later the message thread emits begin, setValueNotifyingHost and end for it. When the owing write happened on the message thread, an async update can pick it up. Writes from other threads are probably better polled by a short timer, so an audio thread never has to post a message. The destructor has to stop the timer and cancel any pending update.

The announcement itself notifies, so it would reach parameterChanged again and start the pairing anew. I will guard that by recording the announcing thread and returning early from parameterChanged on that thread. This also affects the processor. If it keeps listening through the tree's adapters, an adapter never sees the unannounced write. It would then treat a later write of the old value as no change. So the processor should listen to the three parameters directly and forward to parameterChanged.

The OpampPairing test counts bypass writes right after set(). Those writes now arrive only once the message loop runs, so it needs a pumpUntil helper that spins runDispatchLoopUntil in small steps up to a limit before comparing counts. The concurrency test that relied on a nested listener needs a different hook. It should hold the pairing for a write of its own while another thread writes and notifies.

For the new test I want cases covering the following: mode to Bypass and back to On; mode to Retro with the bypass already off, where an announcement of the unchanged bypass is still expected; bypass on and off; oversampling dropping from 2x to 1x with a band at 40 kHz at 48 kHz, which should clamp to 23999; and the first prepare after a restore that left a band at 40 kHz. Each case runs once on the message thread and once on a spawned thread that is joined. Before the action, I pump until nothing is owed, so the setup's own announcements don't leak into the log.

The test should pin down several things. The written parameter holds the expected value right after the call. Nothing at all is reported during the call. The saved state, read back from the PARAM element, already has the value. After pumping, the log is exactly begin, change to the expected value, end, all on the message thread. An extra short pump catches any duplicate announcement. The parameter that was acted on keeps its value, which proves the announcement started no second reaction.